Coding and decoding pictures in planes with samples deeper than 8 bits is slow, because every low-byte and high-byte channel goes through the same general channel compaction. Deep planes should get a faster frame type that decoders can read, while the old type stays available as an option.

Right now CompressPlanes predicts the planes, finds where each plane starts, and then hands every channel to compact_channels with a head sized for them all. For deep samples that means 2 * shape.count channels, one low and one high per plane, all compacted the same way. The low bytes are noisy, so the general compactor spends a lot of time on them for little gain. I want the low channels to use a cheaper prefix code and the high ones to keep the channel stream they use now. That needs its own frame type, because decoders have to know which layout they are reading. I give it type 12 (FRAME_PREFIX_PLANES) and keep type 10 unchanged rather than changing the existing format.

I choose the type in the encoder. When shape.bits > 8 and prefix_deep_planes is on, it writes FRAME_PREFIX_PLANES into out[0] and calls compact_prefix_channels with shape.count planes. It computes the head once with channels_head, so the offset table keeps the same size whichever path is taken. The decoder has to accept type 12 only for deep shapes and refuse it otherwise. It also has to share the offset checks with channel_starts. The frame-pinning test should cover type 12, and the benchmarks should compare types 10 and 12.